The OpenLog tests each repeat the same setup by hand: they keep the current folder, record messages, make a program folder and a log folder, show the main window and clear the warning about the missing master file. This boilerplate makes the tests long and easy to get subtly wrong. The setup should be written once and shared, so that each test reads as just its scenario.

The reopen test currently builds its own fixture. It creates a CurrentFolderKeeper, a MessageRecorder and two QTemporaryDir objects, constructs TForm2 from makeProgramFolder, shows it, pumps events, and clears msgs.texts so the master-file warning doesn't pollute later checks. Other window tests probably do the same thing. I'll move that sequence into a shared helper object, declared in a header next to test_support.h so other test files can use it too. The object holds the window as w, the recorder as msgs and the log folder as logs. Member order matters: the folder keeper and temp dirs have to outlive the window, so they must be declared before it and get destroyed after it.

Inside the test I'll bind local references to m.w and m.msgs, so the rest of the body stays the same, and take dir from m.logs. The test itself still has to pin down the same behaviour. A relative name given on the command line must resolve against the log folder, and the full path must land in ReopenList. When a reopen fails, the loaded log has to be kept.